The splash screen is meant to stay up for a full three seconds before the main window takes over, but a coarse timer can fire a little early, so the splash may leave too soon. It should never go before its time is up, and a test should prove it.

Today, in splash mode, FormShow starts Timer1 at 3000 ms, and Timer1Timer simply stops it. TF_Main's creation waits until the timer is no longer active. A coarse QTimer may fire up to 5 % early, so the splash can end short of three seconds. I make the timer precise. I also record a deadline of Timer1.interval() when the splash is shown. Timer1Timer then checks the time left. If some remains, it restarts the timer for that remainder, rounded up to whole milliseconds, and stops only once the deadline has passed. Checking a real deadline holds up even if the timer type alone does not guarantee the timing.

The test should pin that down. The test already shows the splash and confirms Timer1 is active. I then call Timer1Timer right away, as a premature firing would. The timer must still be active afterwards. After TF_Main has been created, the time elapsed since the splash appeared must be at least 200 ms. I need QElapsedTimer in the test for that.